Once someone enters Supervisor mode, the application stays in it until they choose Operator mode themselves. A supervisor who walks away leaves the machine unlocked. Supervisor mode should end by itself after a configurable stretch without input, the length should be remembered between runs, and it should be possible to turn the timeout off.

Today the settings class stores the password, port, baud rate and maximum job, with first-run defaults for some of them. Nothing stores how long Supervisor mode may sit idle. I want to add a persisted minute count under its own key, with a default of 15 minutes, where 0 means the mode never ends by itself. I will expose it through a getter and setter that sit next to the baud-rate pair. The getter falls back to the default when the key is missing, so existing installs get the timeout without a first-run step.

The main window does the rest. It needs a spin box, enabled only in Supervisor mode, that writes the value back. It also needs an idle watcher that runs only while in Supervisor mode, waits while an exchange or transmission is busy, and then switches to Operator mode. The watcher probably takes 0 as "disabled", which still needs checking. Tests should pin down three things: the getter returns 15 when nothing is stored, a stored value round-trips, and 0 survives as 0 rather than turning back into the default.